Generating the build script copies more text than it needs to. Every inserted value is scanned once to check whether it is plain ASCII and then scanned again to escape it. Every copied resource also gets a separately built asset-path string, in which the base folder name "lum-quill" is replaced by the app folder, before it is written out. The show/JSON permission lists also build a small temporary string for each entry. Projects with many resources pay for this on every build. I want the same output, byte for byte, produced with less copying and fewer passes over the text.

Today `Writer::value` loops over the ANSI text to check that every byte is below 0x80. After that it calls `append_escaped` on either the original view or a converted UTF-8 string. For ASCII text, which is the common case, that means two full passes. For the script's copy entries, `asset_path` calls `replace_text` and returns a fresh `std::string` for the main program and for every non-folder resource. That string is then escaped into the output buffer. The result is one allocation per resource line that exists only to be copied again.

For the ASCII case I'll add `append_escaped_ascii`, which does the check and the escaping in one scan. It copies plain runs in one piece and emits `&amp;`, `&lt;`, and, only for attributes, `&quot;`. When it hits a byte at or above 0x80, it resizes `out` back to where it started and returns false. `value` then falls back to `ansi_to_utf8` plus `append_escaped`, as it does now. Rolling back matters: a half-escaped prefix must never stay in the buffer. The header comment should say that nothing is appended on failure. Empty text simply returns true.

For asset paths I'll drop `asset_path` and give the writer an `asset_attr` that writes the path straight into the output. It finds each `BASE_FOLDER`, writes the part before it with `attr`, writes `app_folder` with `attr`, then continues past the match. I could keep `replace_text` and reuse the string, but the point is to avoid the temporary. Writing piece by piece gives the same bytes as escaping the joined string, because escaping works byte by byte and `"lum-quill"` itself has nothing to escape. The search always continues in what is left of the input, so an app folder that itself contains "lum-quill" is not rescanned. That probably matches `replace_text`, but it is worth confirming. One subtle point: each piece now goes through `ansi_to_utf8` on its own instead of the whole path at once. With a single-byte code page that is identical. With a multibyte code page, a match that starts inside a double-byte character would split differently, though the old replacement already broke such text. I should check how `attr` is defined; it probably forwards to `value` with attribute set.

In the encrypt branch the old code reused `main_asset` and `asset`. Now I'll call `asset_attr` a second time for those lines. That repeats the search but allocates nothing. Each path has only a handful of occurrences at most, so that trade is fine.

The permission loops in the show-text and JSON output have the same pattern: `(i ? " " : "") + std::to_string(...)` builds a temporary before appending. I'll append the separator and the number separately. The output stays the same.

Tests should pin down the following:
- The script for a project with ASCII paths is byte-identical to the output before this change, with encryption both on and off.
- Paths containing `&`, `<` and `"` are escaped.
- A path with "lum-quill" appearing twice has both occurrences replaced.
- A path with no occurrence is written unchanged.
- A non-ASCII path still comes out correctly converted to UTF-8.
- `append_escaped_ascii` returns false on a high byte and leaves a non-empty buffer exactly as it was.
- `"` is escaped only when `attribute` is true.
- The text and JSON permission lists keep their separators, " " in the text output and ", " in the JSON.